The challenge source and test files do not match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. I want the code brought back to formatter-clean so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In ChallengeIntroView's constructor, the threshold loop wraps its placeColouredText call by aligning arguments under the opening parenthesis. That pushes the conditional expression, record ? thresholdText(record->rankThresholds[i], record->unitText) : std::string(), onto two lines. The formatter prefers breaking right after the opening parenthesis and indenting the arguments. Then the whole conditional fits on one line, with kRedCaption on the line after. I am re-wrapping only. The key, the caption, the null-record fallback to an empty string and the colour all stay the same.

The same pass touches the other challenge files. I re-wrap the long return in offersNext and the nested post lambda in addRow. In the layout builders I re-align the trailing index comments. In the tests I reflow recordAlert, the tapRow point and the case tables. Because nothing here is semantic, the existing challenge tests should pass unchanged. The useful check is that running the formatter over these files now leaves them unchanged.